Parsing XML with `$qmx.parse_xml` builds trees that take noticeably more memory than the equivalent JSON. Every attribute also creates key strings that are soon thrown away. Parsing a large map every tick should cost little and leave resident memory flat. The existing test for that should stay readable and within the usual line length.

Today `build_attribute` creates each element's attributes Hash with `mrb_hash_new` and passes a fresh, unfrozen String as the key. The Hash then keeps its own frozen copy of that key, so every attribute makes one String and drops another. Attribute names repeat constantly: in the test, every `<tile>` has just `gid`. My plan is a small table of recently seen names, indexed by an FNV-style hash modulo `KEY_SLOTS`. Each slot holds a frozen String that I push onto `builder->keep` so the GC keeps it alive, and every Hash can then share it. A collision simply replaces the slot, which costs a new String but never gives a wrong result, because I compare length and bytes before reusing an entry. The attributes Hash also starts at capacity one via `mrb_hash_new_capa`, since many elements have a single attribute. I still need to check that the `keys` array starts out holding non-String values wherever builders are set up.

The test in this file is `ParsingXmlEveryFrameStaysInTheSameMemory`. It compares resident memory at `warm.txt` and `done.txt`, with ASan's quarantine turned off. It already covers repeated parsing of 10000 tiles that share one attribute name, so here I only rewrap its two long lines without changing what it does.